Under -p, when one file makes another name global (`.globl a` with `.set a, b`), calls and references that other files make to `a` stay on a record that no file defines. They should count against what `a` stands for, so the call graph shows the real callers of `b`.

Today record_call charges each call to whatever record the scanner names. Unless cg_allcalls (-c) is set, it drops a callee whose name the caller already lists. A short callee list is checked by a walk, and one longer than INDEX_SHORT_LIST is checked through the pair table. An alias is only known for certain at the end of the run, so calls to `a` already sit on `a`'s own record. I need a graph operation that moves them to the target afterwards. Re-recording each call through record_call would append the cells at the end of each list and lose their order. Instead I point each callee cell at `to` where it stands. Without -c, I drop the cell when the caller already names `to`, as record_call would have. With -c, every cell is kept and repointed.

For indexed callers, the pair table has to learn of the move. Otherwise a later record_call(h, t) would not see that h already has t. I am pulling the duplicate test out of record_call into a shared helper so both paths ask the same question. `from` ends up with no callers, and it needs a mark (s_moved) so that writers skip it. On nomem, the callers moved so far stay moved. The test has to pin down three things: list order with and without -c, a caller that already holds `to`, and a long indexed list where a following record_call is deduplicated.